In the CanvasPickTest parameter list, the trailing comments on the PickCase entries are padded out with extra spaces so that they line up in a column. A formatter run would collapse that padding, and then the file shows up dirty in every format check or unrelated edit nearby. The entries should be laid out the way the project's formatter lays them out, with the comments held in a narrower alignment, so the file stays stable under formatting and later diffs only show real test changes.

The INSTANTIATE_TEST_SUITE_P block for CanvasPickTest lists many PickCase values, and several carry trailing comments such as "ties to even", "rounds past the last column" and "zoomed and panned". These comments are pushed right with extra spaces so they share a wide column. That is not how the formatter aligns them: it groups consecutive commented lines and pads each group only to its own longest entry, keeping two spaces before the comment. The comments all stay within the list's single argument, so this is purely cosmetic.

I only touch whitespace before the comments. The first comment in the list, after the 2.5f, 0.5f case, ends up two spaces after its entry. The run from 3.49f, 2.49f to -0.5f, 1 lines up on the longest entry in that run. The uncommented -0.51f case ends the run. The group from 1, -0.01f to 25, 10 forms a second run with its own tighter column. I keep every PickCase value and every comment word as it is. The cases must stay exactly as they are: positions, scale, pan, and expected column and row, including the -1, -1 "nothing picked" results. Reordering or rounding any literal would silently change what TakesTheRoundedPixelOrNothing checks. Hand-picking a different alignment is possible, but it would only drift again on the next format run, so following the formatter's output is the point.

No behaviour changes, so no new test is needed. The existing parameterized suite should still instantiate the same cases and pass unchanged. The only check is that running the formatter over the file afterward produces no further edits to this block.